Test fixtures and helpers find source-tree data through compile-time path macros that are pasted into string literals in every file. Lookup of source-tree paths should go through one shared place, so every test, tool and benchmark resolves them the same way and each target needs no macros of its own.

Right now this header's neuralPortraitFrames loads the astronaut portrait with QStringLiteral(ZUNO_TEST_DATA "/neural/astronaut.png"). That depends on ZUNO_TEST_DATA being a string-literal macro defined for every target that includes the header. The same pattern repeats across the tests and tools for the neural, vision, imaging, lzfse, ai and Models fixtures. ZUNO_SOURCE_DIR and FAKE_WATCHER are used the same way. I'm moving all of them to helpers in ZunoSourcePaths.h: zunoTestData for fixtures, zunoSourcePath for the source tree, and zunoBuiltProgram for built helper programs.

Because zunoTestData takes a QString suffix and not a literal to concatenate, the suffix stays wrapped in QStringLiteral, and the result is passed to QImage. The header gets its own include so it still builds on its own. It is a pragma-once header, so a duplicate include from a file like CameraFaceDetector is harmless. A test here should check that the portrait still loads non-null, since the frame coordinates assume a 512x512 image.